The journal keeps each test record's results but not the specimens' load curves. We want the curves kept with their record and read back only when the operator asks, to show them in a curves window or print them. A record without curves should simply show none.

The model over the journal database can append, remove and list records and handle the laboratory outbox. It has no way to fetch the curves the database now stores beside a record. The platform gains a journalCurves call that answers with either the curves or a reason, so the model needs a matching entry point. I am declaring curves(key) on the model, returning a std::variant of a vector of SpecimenCurve or a string, and adding the variant include. A bare optional would lose the reason, and the platform already speaks in this variant shape. The database's own curves() returns an optional and leaves the reason in lastError(), so the model passes that reason on.

There are two edge cases. When no journal is open, the answer is a message saying the journal is not open, not an empty list, because an empty list means a record without curves. When the journal predates the curves table, the database returns an empty list, not an error. Tests should cover curves read back after an append, in specimen order with the rejected flag kept, and an empty list for a record without curves. They should also cover the closed-journal message. It probably also needs checking that curves disappear when their record is removed.